The transfer dialog needs a fix. Today the list of destination accounts includes the account the transfer starts from, so a user can set up a transfer from an account to itself. When the chosen destination account has no categories, or its file cannot be read, the category and label lists stay empty and nothing explains why. The dialog should offer only the other accounts as destinations. It should also show a clear message when the destination has no categories, telling the user to create one there first, or saying that the account's categories cannot be read. The label "arrivé" should be spelled "arrivée" throughout.

Right now the constructor fills ComboCompteA with every name from FListCompte.ListNomCompte().Names(). ComboCompteAChange and ButtonAjouterClick both treat the combo's current index as a position in that name list and look up names.Objects(index)->id. Because of that, the departure account FCompte sits in its own destination list, and the tie between index and position is the only thing linking the combo to an account number.

To leave out the departure account, that index tie has to go. I will fill the combo in a loop and skip any entry whose id equals FCompte.InternalNumber(). Each item gets its account id as item data. ComboCompteAChange and ButtonAjouterClick then read currentData().toInt() and no longer index back into the name list. I could instead keep the combo indexed and shift positions past the skipped entry, but carrying the id on each item is simpler. It also keeps working if the list order or the filter ever changes. In ButtonAjouterClick, the guard becomes a plain check that currentIndex() is not below zero. The `names` local there may now be unused, so I should check whether anything else still needs it.

The silent empty list is the other problem. In ComboCompteAChange, the catch on InitListRefLib clears FRefLibA, and its comment says labels may then be typed. In fact a transfer can only arrive in a category and label that exist in the destination, so an empty list is a dead end the user cannot see. I will add a word-wrapped label, LabelRubriqueA, inside the arrival group box on the row under the two combos, spanning both columns and hidden at first. When an account is chosen and FRefLibA is still empty, the label shows one of two messages, using the account name from the combo text. If InitListRefLib threw, a flag set in the catch picks a message saying the categories cannot be read and no transfer can arrive there for now. Otherwise the message says the account has no category and that the category and label must be created there first. In every other case the label is hidden again, so switching to an account that has categories clears the warning. When nothing is chosen (id is -1), the label also stays hidden.

While I am in this code I will correct "arrivé" to "arrivée" in the header label, the grid column title, the group box title and the "Compte d'arrivée :" caption. I will also make the grid column read "Compte d'arrivée" so it matches the others.

For the header file, LabelRubriqueA needs to be a public member, like ComboCompteA, so tests can reach it.

For tests, a screen test with a second account "Epargne" should open the transfer dialog and click ButtonCreer. It should check that ComboCompteA offers exactly "Epargne", without the departure account. It then chooses "Epargne" and runs once with the codes written and once without. With codes, ComboRubriqueA must have entries and LabelRubriqueA must be hidden. Without codes, the rubric combo must be empty, the label visible, and its text exactly the no-category message. For this, the AddEpargne helper needs an option to skip writing the codes. The unreadable-file case is harder to trigger from the screen, so the test will probably leave it out.